The full-read and full-write helpers in the core I/O code each carry their own copy of the same loop. readFull and preadFull both keep reading until the count is met or the file ends. writeAll and writeAllAt both keep writing until everything is out. Each copy also has its own signal retrying and its own error handling. The four copies can drift apart, and a fix made in one is easy to miss in the others. I want each loop to live in one place, with no change to signatures, return values, errno or error messages, so callers see no difference.

Today there are four nearly identical loops. readFull advances a `done` counter over `files.read` calls wrapped in `retryInterrupted`. It records `done` in `filled` on failure, stops at end of file and returns the total. preadFull does the same with `files.pread`, moving the offset forward by `done`, but it has no `filled` out-parameter. writeAll and writeAllAt advance a `written` counter over `write` and `pwrite`. A negative return becomes a `systemError("write", path, lastSystemError())`. A zero return becomes the same message with `io_error`, since otherwise the loop would spin forever. Apart from the syscall, the offset arithmetic and readFull's `filled`, the pairs match.

That is where the risk sits. The copies are already not quite symmetric: only readFull reports partial progress. Nothing keeps the read pair or the write pair in step when someone changes retry or error behaviour. I want one read loop and one write loop. Each takes a callable that does a single attempt starting at the current position, so the per-syscall details stay in the public wrappers.

I'll write the shared loops as function templates in an anonymous namespace, taking the step as a forwarding reference. I could use `std::function`, but that adds type erasure and a possible allocation on every call of a hot I/O path. A template lets the small lambdas inline. I also considered making readFull call preadFull with a tracked offset, but that breaks on pipes and other unseekable descriptors, and it changes which syscall the FileSystem sees. The same holds for the write side. The step receives the progress count as an argument rather than capturing the loop's counter. That keeps the loop in charge of the count, and each lambda computes `data + done`, `count - done` and `offset + done` itself. preadFull passes a null `filled`, so the shared read loop must check it before writing, as readFull already does.

Edge cases must come through unchanged. A zero count returns 0, or success, without calling the step. `retryInterrupted` still wraps each single attempt, so a signal restarts only that attempt, not the whole transfer. On a negative read the caller still sees -1 with errno from the failing call. That depends on nothing touching errno between the failing call and the return, and the `filled` store doesn't. On the write side, `lastSystemError()` must still be read straight after the failed call. A write that returns 0 still yields the `io_error` result rather than looping. End of file in mid-read still returns the short count rather than an error.

The public signatures don't change, so callers shouldn't need edits for this refactor. Other call sites still deserve a look, though, mainly to confirm which FileSystem object they pass to these helpers. A hasher, for one, calls preadFull and probably wants the POSIX file system passed explicitly.

Tests should use a fake FileSystem that returns short counts, EINTR and end of file in scripted order. They should check:
- readFull sets `filled` to the bytes before a failure and returns -1 with errno kept.
- preadFull moves the offset by exactly the bytes already read on each retry.
- Both read functions return a short total at end of file.
- writeAllAt advances the pwrite offset across short writes.
- A zero-byte write gives the io_error result and a negative one gives the system error, both naming the path.
- A zero-length request makes no syscall.